A Data Pump export over a large table holds the whole table in memory first: every query it runs loads all of its rows into the cursor before it hands back the first one. That makes memory grow with the table, and over a database link it happens again on the remote side. Data Pump queries should hand rows back as they are fetched, for local and linked tables alike. Errors that come up partway through should still read as the usual Oracle-style errors. Ordinary queries from users should behave as they do now.

Today `SandboxConnection::run` takes the statement from `m_db->cached(...)`, binds the translated parameters, reads the column names and then, probably, steps the statement to the end into a materialised cursor. That is fine for interactive queries. The Data Pump runner, though, is built in `dataPump()` as a plain `runQuery(sql, {})`, so each table it exports is fully buffered. For a linked table the code calls `remote->query(text, binds)`, which buffers on the remote connection too.

I want an opt-in streaming mode, with a default of false on `run` and `runQuery` so other callers don't change. A streaming cursor can't use the cached statement. It stays live for as long as the caller fetches, and the export keeps running other queries (columns, indexes, constraints, grants) while rows are still coming. If one of those picked the same cached statement, it would reset it under the open cursor. So in streaming mode I prepare a statement of its own with `m_db->prepare`, bind into it the same way, and give ownership to the streaming cursor that steps it on each fetch. Any errors come up during those later fetches, outside the `try` in `runQuery`, so the cursor gets a callback that turns a `SqliteError` into the `oracleError` form.

For links I can't just forward the flag through `remote->query`, because that public path has no streaming option. In streaming mode I take the remote's `m_mutex` myself, call `checkOpen()`, and call the remote's `runQuery(text, binds, true)` directly. The lock covers only `checkOpen()` and the remote's `runQuery` call, not the later fetches, and I still need to check whether stepping a remote statement without that lock is acceptable. `withLinkLine` keeps wrapping errors thrown while preparing. Errors thrown later from the streaming cursor don't pass through it, so they probably lack the link line.

Tests should check that an export of a large table gives the same rows as before. They should also run a second query on the same connection while a streamed cursor is partway through, and confirm neither one disturbs the other. A failure partway through a fetch should come back as an Oracle-style error. An export over a database link should stream as well. Ordinary `query` calls should still return fully materialised results.